The list test environment records deliveries through an old hook that passes the recipient as a string plus separate local and top-level flags. It works out whether a delivery is a reply by asking whether list commands are in progress, not from the delivery itself. Tests should record what the list code actually decided about each delivery. Recording should follow the service's current way of handing off mail.

Today ListEnv sets service.deliver to a lambda that takes an entry string, a sender, an fd and two bools. It pushes a Delivery record whose replying flag is whatever ListCommandsInProgress() returns at that moment. That is a guess based on global state, not what the caller meant. MailEnv also installs a deliver hook that goes into DeliverRecipients, and that hook is going away, so the list test environment has to move to the service's divert hook. That hook carries a mail::Recipient and a DeliveryPolicy. I take local from recipient.local(), top_level and replying from the policy, and the text through RecipientText. The comment on Delivery::replying should say it means delivered as a reply.

Reading the policy directly means a reply sent outside command processing, or an ordinary delivery made during it, is no longer mislabelled. I still need to check that RecipientText renders a recipient the same way the old entry string looked, so existing expectations on the recorded text keep holding. I also need to check any test that relied on the old replying inference. A test should pin down that command replies come out with replying set and that normal list fan-out does not.